When `dyad receive` is stopped by a signal in the middle of a file (Ctrl-C, a termination request, a hangup), the hidden `.dyad-part` file stays behind in the target directory. Such leftovers pile up and look like real data. An interrupted receiver should remove its unfinished part file. It should still end as the signal would normally end it, and it must never leave a half-written file under the real name.

Today the Writer removes the part file only on the paths it controls: `abandon`, a failed `fclose` in `complete`, a checksum or size problem, or a failed `place`. If a signal arrives while a file is open, the process dies with the default action and `partPath_` stays on disk. Unwinding through destructors cannot help, because nothing runs on a fatal signal. So I need a handler that calls `unlink`. It can only touch async-signal-safe state, which rules out `partPath_` itself. I'll put a per-OS call next to `createNew` and `place`. It copies the path into a fixed buffer guarded by an atomic flag, and the flag is cleared while the buffer changes. The handler unlinks, restores SIG_DFL and re-raises, so the exit status stays 128+signal. Paths that are too long or empty simply disarm it. Every place that removes or renames the part file has to disarm it too. Otherwise a later signal could unlink a name that now belongs to someone else. That is why `complete` now nulls `file_` before it branches, and why it disarms after `place` whatever the outcome. The destructor also calls `abandon`. I also make `freeBuffer` tolerate a closed queue instead of dereferencing an empty optional.

The test starts a receiver and a peer that sends part of a file and then holds the series open. It waits until a part file exists, checks that there is exactly one, then sends SIGTERM. It expects exit status 128+SIGTERM, no part files left, and no `f.txt` under its final name.